Timestamp's static and member functions use PascalCase (FromTimePoint, Now, ToTimePoint), while the project is moving its methods to snake_case. Rename them so the naming is consistent. Clang-tidy also warns wrongly on the defaulted comparison operator, and that warning should be silenced.

Timestamp declares FromTimePoint, Now and ToTimePoint in PascalCase. Other methods, such as RawTerminal::Enter, ArgRule::Check and Store::StoreManifest, are being moved to snake_case in the same sweep, so I rename these to from_time_point, now and to_time_point. Signatures and behaviour stay the same. Only the names change, so no adapters or deprecated aliases are worth keeping. Every caller has to follow the rename. That covers the definitions in the time source, the FormatRFC3339 overloads that take a time_point, ParseRFC3339, the verifier's clock fallback, the report generator, the loopback ledger, the fuzzer and the time tests. I still need to search the rest of the project for leftover uses.

While editing the header I also deal with the defaulted operator<=>. Clang-tidy 14 reads the 0 that the defaulted <=> result is compared with as a null pointer, and flags modernize-use-nullptr on that line. I suppress it with a NOLINTNEXTLINE and a comment saying why. Rewriting the operator to avoid the warning would be wrong. The existing tests, such as the pre-1970 round trip through from_time_point and to_time_point, only need the new names. They should still pin down negative seconds with nanos of 999999999 and an exact round trip.